The Remington conversions in both directions are slower than they should be on large texts. The per-character steps, which run once for every code point read or written, should cost no more than the work they do, and conversion output must not change.

The reader and the writer each route every character through small private member functions: RemingtonReader::Apply, and RemingtonWriter::Choose and Apply. These run once per code point inside the main loops. If they are not inlined, each character pays for a call, the argument passing, and the loss of optimisation across the call boundary. That probably accounts for much of the per-character overhead. Other hot spots in the project are getting similar work, such as the character class lookup, the UTF-8 decoding in the code stream and the count and error-report text building.

Rewriting the loops by hand to merge these helpers into their callers would make the code harder to read. Marking the declarations inline with gnu::always_inline keeps the structure as it is and forces the compiler to inline them. The definitions probably need to sit in the same translation unit as their callers, which I still need to check. Compilers that do not know the attribute may warn about it, but the code stays correct. The behaviour is unchanged, so tests should confirm that the Remington round-trip output is identical to before.